Adding a picture to an archive is slower than it needs to be. Today the file's data is read, encrypted and written first, and only afterwards is its thumbnail decoded and rendered from the first chunk, so the two jobs never overlap even though they are independent. For small images, where the whole file fits in one chunk, the thumbnail should be prepared while that chunk is being encrypted. The archive contents, thumbnails and error handling must stay exactly as they are now. Copying entries between archives must keep working with the reworked chunk pipeline.

Right now WriteFileData hands RunChunks one lambda per chunk that fills a random prefix, reads the plain bytes into buffers.a, zeroes the padding, encrypts into buffers.b and writes. Only after it returns does AddFile build the CatalogueEntry and call CommitFileAdd, which calls MakeThumbnail on the plain bytes kept at shared.a + kChunkPrefix. Decoding and rendering the picture therefore always waits for encryption and the write.

My plan is to split the chunk work into stages (load, transform, store) so RunChunks can put encryption on another thread, and to add an optional beside stage that runs on the calling thread over the loaded plain bytes while the transform runs. Encryption reads buffers.a and writes buffers.b, so reading buffers.a + kChunkPrefix beside it is read-only and does not race. FillRandom stays in load so the prefixes are still drawn in chunk order, whichever thread encrypts. Since chunks may rotate through buffer pairs, the fixed shared.a can no longer be assumed to hold the last chunk; RunChunks has to report the pair it finished in, and firstChunk has to come from that. The copy path needs the same fix: it moves to stages too and takes its firstChunk from last.b instead of shared.b.

I considered running MakeThumbnail unchanged inside the beside stage, but it also writes to the archive at e.thumbOffset, and I do not want a write interleaved with the chunk stores. So I am splitting it: SealThumbnail decodes, renders and encrypts into SharedBuffers().thumbnail, and MakeThumbnail becomes SealThumbnail plus the WriteAt. The beside path keeps the sealed result in a std::optional<Status> in AddFile and passes it to CommitFileAdd as a pointer, and the write happens there as before. For that, the CatalogueEntry has to be built before WriteFileData, since SealThumbnail reads entry.size and entry.typeCode.

For the edge cases: the beside stage is used only when IsImageType(type), size <= kPieceSize and thumbStoredLength_ != 0, and WriteFileData checks size <= kPieceSize again, so multi-chunk files never run it. For those, sealed stays empty and CommitFileAdd falls back to MakeThumbnail with the firstChunk it gets, which is the same path as today. If sealing failed, CommitFileAdd takes that status into the existing failure branch. If WriteFileData itself fails or is cancelled, AddFile still returns early with the same pendingError mapping, and any sealed result is dropped. CommitFileAdd can still decide the entry is not shown as an image, and then a sealed thumbnail is simply not written. The shared thumbnail buffer must not be touched between sealing and the WriteAt in CommitFileAdd; nothing on that route calls MakeThumbnail, but any later edit needs to keep it that way.

Other things that need updating: the declarations of WriteFileData, CommitFileAdd and the new SealThumbnail, and RunChunks, which must accept ChunkStages and the out-parameter for the last buffers. Other callers of CommitFileAdd probably need the new argument or a default of nullptr, and that still needs a look.

Tests should check that adding a small image gives byte-identical stored data and thumbnails to the serial path, apart from the random prefixes. They should also cover an image larger than one piece still getting its thumbnail through MakeThumbnail, and a corrupt image ending in the same no-thumbnail outcome as before. Finally, they should show that a copied entry's firstChunk comes from the buffer that actually holds the last chunk.